The stdio server gives no per-request visibility. When a request is slow or fails, nobody can tell what happened without attaching a debugger. Operators need an opt-in record, written to stderr and enabled from the environment, of each request the server reads and how it ended.

Today main reads the MCP profile from the environment, builds the server with prepare_server, and calls serve_json_lines on stdin and stdout. There is nowhere to hook per-request reporting. I'll construct a request log from the environment on stderr. Stdout carries the protocol, so the log has to go elsewhere. A configuration error from it should be fatal through exit_with_report, the same way a bad profile is. The factory returns an expected wrapping an optional: if logging is off, I pass nullptr, otherwise a pointer into the optional. So serve_json_lines takes a trailing RequestLog* that defaults to nullptr, and existing callers and tests keep compiling.

Inside the loop, I only begin a log entry once a request has actually parsed. It is finished after the reply is written, with a null reply for notifications. Lines with invalid UTF-8 or bad JSON are not logged. Tests should pin that a disabled log leaves output byte-identical, and that each parsed request yields exactly one finished line.